The list and edit controls each watch for record changes made elsewhere, but the watcher goes away with the control's page rather than with the control. A host can keep that page after the control is gone. The watcher then goes on reacting to saves and calls into a control that no longer exists. The watcher should end exactly when its control does.

Today `watchChanges` creates the `ChangeWatch` with `m_grid` as its Qt parent and keeps it in a `QPointer`. The edit control does the same with `page()`. The `changed`, `lost` and `caughtUp` connections use the grid or page as their context, and their lambdas capture `this`. So the watch and its connections live as long as the grid or page. When a host keeps the page after destroying the control, a later change notification runs a lambda on a dead `QueryControl` or `EditControl`. The `QPointer` does not help: it only tracks whether the watch is gone, and nothing deletes the watch when the control goes.

I will make the control own the watch through `std::unique_ptr`, built with no parent, in both headers. I will swap `<QPointer>` for `<memory>` where the `QPointer` was the only use, and add a comment explaining why the page is not the owner. Destroying the control then destroys the watch, and Qt drops its connections. `clear()` becomes `m_watch.reset()`. The connects take `m_watch.get()`, and the grid or page stays as context so the slots still end if the widgets die first. I still need to check that `ChangeWatch`'s constructor accepts a missing parent. A test should destroy the control while its page is kept alive, then fire a change, and confirm that no handler runs and nothing crashes.